The record writer refuses a field that holds a record or field terminator, but it still writes other octets that make other MARC readers end or split the record. It writes a subfield delimiter (1F) in a tag, as an indicator or as a subfield code. It writes a terminator or delimiter in the leader positions it copies as they stand, and a leader longer than 24 octets. MarcRecordOut should refuse each of these with a clear reason and leave the record held unchanged. Error texts also print raw tag octets, control octets included, and these can garble a terminal or a log. Such octets should appear in readable form.

Today MarcRecordOut refuses a field whose text holds 1D or 1E, and TerminatorInField names it as "Field " followed by the raw tag. A tag holding 1E therefore puts that octet into the error text, and the length error does the same. Nothing checks for 1F outside subfield text. Nothing checks the leader either, apart from the record length, base address and Leader/22-23, which are written over anyway. A reader that expects a subfield at every 1F would split a data field whose tag, indicator or subfield code is 1F. A reader that looks for the directory 24 octets in, or stops at the first terminator, is thrown off by a longer leader or by a 1D, 1E or 1F left in it.

For tag names I want one helper that every error text uses. It copies printable ASCII as it is and shows any other octet as two hex digits in angle brackets, so a 1E tag reads "5<1E>0" and a long field with octets 01 and E9 reads "Field 5<01><E9> is longer than 9999 octets". Escaping only the three MARC separators would still let other control octets and high octets through, so a general rule is better.

For the leader I only check the octets that go out unchanged, positions 05–11 and 17–21, and skip 0–4, 12–16 and 22–23. The tests check that a 1D in the record length, 1E 1F in the base address and 1F 1D in 22–23 are all written. The first fault wins, so a leader with 1D at 05 and 1E at 18 reports 05. The position is given as two digits. A leader longer than 24 octets is refused with its length. A record read with 1D at position 05 reads without error but cannot be written back.

For fields, the field text is produced piece by piece through ForEachFieldTextPiece, and the subfield code currently goes through the same char path as text. I plan to wrap the code octet in a small type that converts to char. That way the measuring pass can tell a delimiter used as a code apart from ordinary text and still count it like any other octet. A delimiter in the tag gives "holds a subfield delimiter in its tag", a delimiter in either indicator gives "as an indicator", and a delimiter as a code gives "as a subfield code". A terminator in the tag keeps the terminator message.

Some cases must still be written. An alphanumeric tag like 59a, digit and blank indicators, the code 8, and a 1F inside a control field's text all stay allowed. So does a deleted subfield whose code is 1F, because deleted subfields are never emitted. A refused record must change nothing held. Outside this file, the corpus round-trip test needs to expect the new refusal when a non-00 field holds 1F 1F after its indicators. The fuzz checker should require no 1D, 1E or 1F before the directory's terminator and no delimiter among the indicators.

The tests should pin down the exact message texts, the first-fault ordering and a leader that stays unchanged after a refusal. For records that are written, they should check that the first 24 output octets hold no separator and that positions 5–11 and 17–21 match the leader held.